Invoice PDFs cut the first three characters off the subject ("OGGETTO") of every invoice, whatever it holds. That is right only for subjects stored with the leading three-character mark, such as "@01Cure odontoiatriche". A plain subject such as "Acconto per protesi" comes out mangled, and a short one of three characters or fewer vanishes. The printed document should drop those three characters only when the stored subject actually starts with the mark, and show every other subject in full, so that invoices say what was typed.

Today read_invoice takes the OGGETTO field as text and, when it is longer than three characters, keeps everything after the third. Otherwise it leaves the subject empty. The code assumes every stored subject carries a three-character prefix. The test fixtures hid the problem by always using "XX " as a dummy prefix, so the blind cut looked right.

The rule for which leading characters count as a mark and should be hidden already probably lives in METXT in lib/me/metxt.h, which other screens use to show these texts. I would rather call it from read_invoice than add a second check beside the print code. That keeps the PDF in step with the rest of the program if the mark format ever changes. It needs the include and a one-line swap in read_invoice. The other invoice fields are read the same way as before.

For the tests, I switch the fixture default and the 730-box and accented-letter cases from "XX " to "@01". Under the new rule "XX " would no longer be stripped, so those tests would see the prefix in the output. The 730-box test still builds the rest of its subject the same way, so its length checks keep their meaning. A new test pins three cases: "@01Cure odontoiatriche" prints as "OGGETTO: Cure odontoiatriche", the unmarked "Acconto per protesi" prints whole, and "@X" prints as "OGGETTO: @X". That last one covers a subject that starts like a mark but is too short to be one; the old code would have printed nothing for it. I still need to check how METXT treats "@" followed by non-digits or a longer malformed prefix, since the test only pins these three cases.